The ship test fixtures point the data path straight at the checked-in data folder named by BRIX_DATA_DIR. Building the sequence list there writes cache files into the real data folder, which dirties the source tree and can leak state between runs. The ship tests should read the shared resources and sounds in place, while any caches they build land in a throwaway location that is removed after each test.

Today ShipTest::SetUp closes the data path and reopens it with CFile::SetDataPathFrom on the parent and filename of BRIX_DATA_DIR, with kDontUseDatFile. It then builds SoundList, DefaultSequenceList and ParticleGeneratorInfoList from there. Building the sequence list probably writes its built caches next to the data, so the real folder picks up files. Copying the whole data folder per test would be slow. Instead I base the fixture on TempFolderTest, which presumably sets up a temporary data folder and cleans it up. Inside it I symlink Resources and Sounds from BRIX_DATA_DIR. The relative paths passed to BuildFileList and BuildObjectList stay the same, reads resolve through the links, and caches end up in the temp folder.

TempFolderTest::SetUp has to run before the links are made. I also still need to confirm the relative symlink targets resolve against the temp folder; that depends on what TempFolderTest does, probably changing into it. TearDown frees the lists first and then calls TempFolderTest::TearDown. The ShipScenario fixture in the other test file needs the same change. The existing assertion that more than two sounds load stays as a guard that the links resolve.